Loading a Pascal unit with many resourcestring or const declarations takes far longer than it should. Each name the loader reads is looked up among the names read before it, and every lookup walks the whole constant list comparing names case-insensitively. Large units, especially ones whose values refer to many earlier constants, therefore load in time that grows with the square of their size. Loading should scale roughly linearly. The lookup results must not change: matching ignores ASCII case, the first of two equal names wins, and an unknown name gives -1.

Today TStrConstList::IndexOfName loops from 0 to Count() and returns the first index whose item's Name equals the argument under SameText. TPasProcessor::LoadConstants looks up every name it reads against unit.Constants and against a local TStrConstList. So a unit with N constants costs on the order of N² string comparisons, and more when values chain references to earlier constants. I want a hash lookup while loading, but I don't want to change what IndexOfName means anywhere else.

Keeping an index up to date permanently would mean hooking every mutation of the TQObjectList base, plus renames, which nobody reports. Instead I'll make the index explicit and scoped. BeginNameIndex and EndNameIndex open and close a window during which IndexOfName uses an unordered_map keyed by string_view into the items' Names. The map uses an ASCII-case-folding FNV hash and SameText as its equality. It is filled lazily: each lookup first indexes any items appended since the last one, and emplace keeps the first index for a duplicated name. If Count() has fallen below what was indexed, items went away, so I clear the map and rebuild from zero. Outside the window the old walk stays. The index sits behind a mutable unique_ptr to an incomplete type because IndexOfName is const. That means declaring the constructor, destructor and move operations in the header and defaulting them where TNameIndex is complete. In LoadConstants a small RAII guard opens indexes on both unit.Constants and locals and closes them on every exit path.

The edge cases are these. The views dangle if an item is renamed or replaced while the window is open, so the contract is append-only with no renames. A null item is skipped, as it is in the walk. If the list is cleared and refilled to a larger count between lookups, the shrink check won't notice. Within the loader that probably doesn't happen, but it's worth a look.

The test should check that the indexed answers match the walk. That covers case-insensitive hits, the first of equal names, misses and the empty name. It should also cover items appended after Begin, a Clear followed by new items, and a rename after End being seen by the walk. Finally, a 300-constant unit with chained references and a redeclared S7 should load correctly, with the first declaration standing.